The full-scan partition page reaches straight into FAT and NTFS candidate internals. It casts to the concrete candidate classes to read a FAT label, and it packs and unpacks the "Options" column from the FAT-copy flag bits and the NTFS option word. The candidate and found-tree logic also lives among the app's pages. So none of it can be reused or tested without the window layer, and every new file-system kind would mean editing the page. The engine should answer these questions, and the page should only display the answers.

Today the list model behind the full-scan partition page decides per column what a candidate means. For the label column it calls AsFat, which does a dynamic_cast to CFATSearchedPartitionInfo after checking IsFatKind. It then copies up to 15 wide characters of the label with wcsnlen. GetInt and SetInt handle the "Options" column. For NTFS they use the optionWord directly. For FAT they map bit 1 to kUseFirstFat (0x80) and bit 2 to kUseSecondFat (0x200). Anything else gives -1 on read and is left alone on write. This pulls the FAT and NTFS candidate headers into a UI file and leaks bit layouts into it. The page that builds the trees has its own copies of related flag constants, which suggests the layout is duplicated.

The cause is plain layering. FoundTreeEdits sits under app/pages even though its work (which candidates get a tree, the root, the "#2" siblings, pruning) has nothing to do with windows. The per-kind candidate knowledge also has no home in the engine. I am moving FoundTreeEdits to engine/request and adding a FoundPartitions header beside it. That header gives a candidate's label and its options value, and lets the page set that value. The page then includes those two engine headers in place of the FoundTreeEdits, FAT and NTFS candidate headers. AsFat, AsNtfs and the two bit constants disappear from it. Column 1 becomes CandidateLabel(c), and GetInt and SetInt each become a single call.

I could keep small helpers in the page and just move the casts around. That would still leave the page depending on concrete candidate types, which is the actual problem. Putting the logic in the engine also lets the moved test file check "what the full-scan partition page shows of a candidate" without the app layer. That is why the test now includes the engine/request headers and uses a shared RequestTestSupport helper instead of its local SettingsGuard.

The page also gets FoundPartitionRowInfo, outside the anonymous namespace so it can be declared elsewhere. It zeroes the row and copies the name with a limit of 259 characters. Because of the memset, that should leave a terminator if the name buffer has room for 260; I need to confirm that size in the row's declaration. With no candidate it returns only the name. Otherwise it sets kind, score and value. The start uses the same rule as the list's start column: anchorSector for NTFS, firstSector for everything else. The end is start plus sectorCount. Null candidates and the NTFS-versus-FAT start choice are the edge cases a test should pin.

FreeCandidates is probably unused here now, or its job sits with whoever owns the candidate list. I will check its callers before deleting it. The engine's options helpers must keep the old behaviour exactly: -1 for a null or unknown kind, a no-op set for those, and FAT bits other than the two copy flags preserved on write. The label helper must also keep the 15-character cap so the column does not change.

Elsewhere, every include of app/pages/FoundTreeEdits.h has to point at the engine path. The tree-building page now goes through BuildVolumeTree instead of the exFAT, FAT and NTFS builders, so its exFAT build block holds a CFileNode root. The build files need the new sources listed. Tests should cover the label truncation, the round trip of the options value for FAT and NTFS (including untouched unrelated FAT flags), -1 for other kinds, and the row-info fields.